Several of the track session's questions can lose work with a single key press. Pressing Enter at "Permanently Delete" removes the file, and Enter at "quit without saving" drops the edits. Dismissing "do you want to save first" goes on without saving. Every key, Escape, and closing a box should land on the answer that keeps the edits and the file. Other gaps: the Save dialog does not start at the current track. Very dense logs are not noticed, so the user is never offered to thin them. And starting the program overwrites the speed-scale boxes before any track has been read.

Today `DeleteOpenFile` and `MayQuit` call `AskYesNo` with `defaultNo` false. That makes Yes the default button, so a reflexive Enter deletes the open file or quits without saving. I'll flip both to `defaultNo` true. `WantsToSaveFirst` is different. It uses the same call, but here "Yes" is the answer that keeps data, and escaping or closing the box currently counts as No, which means carry on without saving. Making the default button Yes doesn't fix that, because Escape still has to mean Yes. So I want a separate prompt, `AskToStop`, whose Escape and close answer "stop". `QtPrompts` will probably implement it through a shared helper that takes both the default and the Escape answer. Every `UiPrompts` implementation needs the new methods. That includes the benchmark's quiet prompts, which should never stop a run and should answer a fixed whole number.

`ChooseFile` currently passes only a `save` bool into `GetFileName`. That leaves the save dialog no way to start at the track being edited. I'll pass the store when saving and nullptr when opening, so `GetFileName` can derive its starting folder and name from the store. `GetFileName` itself still needs a look to make it use the store.

In the constructor, `Process()` runs the full pipeline with `ProcessingOptions(settings_)`. On an empty track it returns a derived `SpeedScale`, and `Process` goes on to push that into the scale boxes, overwriting the texts just loaded from settings. I'd rather not teach `Process` to special-case an empty store. Instead, the constructor calls `ProcessTrackRecs` directly with just the tack angle and the second option field, ignores the scale, and sends no progress signal. The cursor handling and the rest of `Process`'s side effects are probably unneeded at construction, since `history_.Reset()` follows immediately. I'll leave a comment saying the boxes keep their texts until a track is read.

For dense logs, `Process` is the one place every reprocessing passes through, so it is where I'll record whether the log is dense. I'll count the `ProcRec` entries with `TackFlag == kTackPoint` over the first `processed_->count` records, not the whole vector, because stale tail records must not count. Then I'll hand the store and that count to `IsDenseLog` from the new track_thinning header and store the result in `denseLog_`. The thinning command then asks for an interval in seconds through `AskWholeNumber`, and its result should land as one undoable edit.

The tests should pin down several things. For each real box, Enter, Escape and close all answer without losing an edit or a file. A dense log is reported, and thinning is undone in one step. Saving starts at the track and writes a file that opens again. Opening with an empty track leaves the scale boxes as stored. The plot tests can share a single wait-and-tack fixture instead of repeating the setup.